The Qt port still uses the names it inherited from the old form designer: headers such as Unit1.h, UAboutBox.h and UConst.h, classes such as TForm1 and TAboutBox, and members like Button5 and PageControl1. These names say nothing about what each part does, and that makes the code hard to read and maintain. I want them replaced with descriptive names throughout. Behaviour should stay exactly as it is.

The program's entry point includes app/Unit1.h, app/UAboutBox.h and config/UConst.h. It builds a TForm1 and a TAboutBox, gives the about box to the form with setAboutBox and shows the form. It also sets the application name from kAppTitle. The names come from the designer and tell a reader nothing, so I am renaming everything in one pass rather than adding aliases. Aliases would leave both spellings in use.

The main window becomes MainWindow in app/MainWindow.h and the about box becomes AboutBox in app/AboutBox.h. The constants header becomes config/ProgramInfo.h. The local variable Form1 keeps its name, which does no harm. The local AboutBox now shares its name with its type. That still compiles, but it hides the class name for the rest of the function, so I need to make sure nothing later in main refers to the type. Every file that uses these names has to follow: the screenshot tool, the timing bench, and probably more. The members have to change with them, for example openDefaultButton, openButton, pages and programIconClicked. The config names change too, such as Settings.h and the lowercase StationInfo fields. A clean build of every target is the real test here, and the screenshots and timings should come out unchanged.